Several hero commands are still placeholders. Disarm only counts adjacent trap tiles and says "Поблизости не видно ловушек" when there are none; otherwise it does nothing. Reload and unload always refuse, saying the weapon cannot be reloaded or unloaded. There is no fire command and no aiming. The keys should do real work: disarming can succeed or fail, and a failure can drop the hero through the floor. Firing, reloading, unloading and aiming should act on the wielded weapon. Without this, traps and ranged weapons cannot be used.

Right now Disarm checks Paralysed, scans the eight neighbours with TileIs for Terrain::Trap, and only prints a message when the count is zero. The 'r' and 'u' keys go through WeaponRounds, which, unless the hero is paralysed, prints an alarm that the weapon cannot be reloaded or unloaded, with the comment that nothing wielded can hold rounds yet. 'f' and 'L' are not handled at all. The trap and attack logic belongs in the creatures code, so this file should only route keys to it and not hold the rules itself.

So Disarm calls DisarmCommand from creatures/traps.h and reacts to the TrapOutcome it returns. If the hero fell, the level is changing, and FinishTrap from app/trapdoor.h has to take over. I return before the usual Refresh so an old view is not redrawn. Movement needs the same step: after PassTime, CheckTrapUnderfoot can also report Fell. WeaponRounds goes away. 'r' and 'u' call ReloadCommand and UnloadCommand behind the Paralysed check. A new Fire() also skips the overland map, since firing there makes no sense. 'L' calls AimCursor(true). I am leaving it without a Paralysed guard, because it seems to only move a cursor, but that is worth checking.

Tests should check these cases. Disarming while paralysed does nothing. A failed disarm that ends in Fell hands off to FinishTrap and skips Refresh. Any other outcome refreshes. 'f' is ignored while paralysed or on the overland map. The old cannot-reload and cannot-unload messages no longer appear unless the weapon code itself prints them.